Some hosts never let a plug-in window shrink below the size it opened at. With such a host, removing the reference file leaves the window at its full height, and the editor then saves that full height as the user's own. When a reference is loaded again, the strip's height is added on top, so the window grows with every cycle and the saved height drifts away from what the user chose. Showing the strip can also push the window past what the display can hold. The user's height should survive these cycles, and the window should stay on screen.

Today, when the strip's visibility flips, updateRefStripVisibility takes the current height and passes it to getSizeForRefStrip with the current uiScale and refStripAddedHeight, then applies the result. resized() saves the height as getHeightWithoutRefStrip(...) while the strip is shown and as the raw window height otherwise. Both paths assume the window actually follows the strip. When a host refuses the smaller size, resized() runs with the strip hidden and a window still as tall as before, so it stores that height as the user's. The next show adds the strip's height again, and the growth compounds.

The editor therefore needs to remember the user's height across the moment when the host overrides it. I'll keep that in a small StripRoom object that is told when the strip is shown or hidden and when resized() runs, with a timestamp. The timestamp probably lets it tell a host's delayed answer apart from a real user resize. A single getUserHeight() then serves both resized() and the toggle. Deriving the user's height from the window alone cannot work, because a window the host kept tall looks just like one the user dragged taller.

To show the strip, I'll split the logic out. The strip's height is computed at the scale that the user's height implies, not at the current uiScale, which may reflect room the host kept. I'll take the larger of that result and the current height, so any room already kept is used before the window grows. The result is capped at the room on the display, unless the window is already taller than that room, and floored at the minimum height. Hiding returns to the user's height when StripRoom still knows it, and otherwise falls back to the old computation. restoreLayout also has to reset StripRoom, fit the user's height to the display and record the shown state there.

A test should wrap the editor in a host component that never shrinks it. That host should answer both at once and on its next message. The test then runs save, restore, remove and reload three times. Each time the window should stay at 1220 by 664 and the saved height at 540.